The process-level tests of the batch tool cover signals with unnamed temporaries, file-size limits, descriptors and flushing. They do not cover jobs that use named temporaries, outputs that cannot be given their name because of space or a quota, or a cgroup memory limit. Those failure paths should be pinned down too.

Today the header comment of this test file lists what it covers: interrupted saves leaving no temporary file with any number of jobs, a file-size limit failing one file, the standard descriptors, descriptors named as outputs, and which saves reach the disk as seen through strace. The neighbouring system-level test file is gaining cases for a new file that cannot be named (no space, a quota) and for temporaries that are named where unnamed ones are refused. The batch tool should be checked against the same situations as a whole process. The interruption test needs to run with named temporaries as well. Tests are needed for outputs whose naming fails for space or a quota, and for a cgroup memory limit.

I will widen the header comment to list these cases. The includes are already in place, including linux/magic.h and sys/statfs.h, which probably serve to check the filesystem type before choosing a path. I only move linux/magic.h into alphabetical order. The new tests should check that every failed save leaves no stray temporary, whether named or unnamed, and that only the affected file fails. They should skip when the environment cannot set up a quota or a cgroup.